The curve program stops when a header value used in the label template (option "hedl") is longer than the record, for example a long title. It should instead shorten the labels and warn, so the run still finishes. Three other inputs are not checked well enough. A text file name that reaches an input or output image through a symbolic or hard link is not caught, so the image can be overwritten. Output dimensions too large for the pixel counting are accepted. A non-finite output dummy or dummy tolerance is accepted. All three should be refused before anything is written.

Today `read_options` fills `o->hedl` with `option_line(kOptHedl, pcb, ib, num, 1, pstatus)`, and the key replacement happens inside that call. The replacement code refuses any header value longer than its header length rather than cutting it. A title of more than 1023 characters therefore fails the whole run, even though the value only feeds a label. The replacement code can now cut a value when asked, through `linekeyvalue_cut`, which sets a flag when it does. I will use that for the labels only. Other options keep refusing long values, because elsewhere a cut value would change a file name or a number.

The new label reader fetches the option text with a null `num`, which probably means the text comes back with its keys unreplaced; I still need to check that in `option_line`. It then replaces the keys from block 1 into a buffer sized `text.size() + (keys + 1) * IO_len`. The number of keys is the count of `VEXARPK_START`, and each cut value is shorter than `IO_len`, so the buffer holds any result and the refusal for a result longer than the buffer cannot trigger. Finally `copy_bounded` fits the result into `hedl->V`. If either that copy truncates or a value was cut, a warning on stderr names the option and the limit `IO_len - 1`. A real error from the replacement still returns false.

`text_file_name` currently compares names only with `filename_compare`. That misses a symbolic link, a hard link, or a differently spelled path to an image file. I will add a helper that keeps the name comparison and, when both files exist, also compares `st_dev` and `st_ino` from `stat`, which follows links. The image name is first expanded with `filename_full`, the way the image loop opens it, and falls back to the raw name if expansion fails. The text name is used as it will be opened. A text file that does not exist yet cannot be an image, so a failed `stat` simply means no match. The check still runs before the text file is opened.

`dimensions_valid` rejects dimensions below 1, but they are `long` while the integration and the text writer count pixels with `int`. A value above `INT_MAX` would overflow there or ask for a huge allocation. I will refuse it with OutOfRange and an "above" message, keeping the "below 1" message as it is. I will also add a check, called right after the dimension check in `curves`, that refuses a non-finite `Dummy` or `DDummy` with OutOfRange and the keyword as message. Such a value would otherwise be printed into the text and used as the reference for every pixel comparison.

Besides the new include of "bounded.h", the file needs `<sys/stat.h>` for `stat` and `<climits>` for `INT_MAX`. The comments on `text_file_name` and `dimensions_valid` should describe the new checks. The helper header for the program tests gains a runner with a memory limit and a recursive directory snapshot, so that each refusal can be checked to leave the scratch directory unchanged.

Tests should cover these cases. A header title longer than 1023 characters gives labels of at most 1023 characters, with the warning and a successful status. A text file name that is a symbolic or hard link to an input image is refused with FileNameError and nothing is written. A dimension above `INT_MAX` is refused quickly under a 512 MB limit instead of trying to allocate. A NaN or infinite dummy or dummy tolerance is refused. Each refusal should leave the directory snapshot unchanged.